In the reinforced-concrete beam window's frame sketch, the row for the unfactored perimeter enclosure load ("P=", the load box, the kg/m or kN/m unit and the "(sin mayorar)" note) does not fit with today's fonts. The note gets cut off. All four pieces should be readable inside the frame in both unit systems.

Today the row in `DeclaraEsquemaPortico` uses fixed twip positions. "P=" is at 60, 300 wide. The `TxtQ` box starts at 360 and is 700 wide. The `lbST`/`lbSI` unit labels are at 1110, 500 wide. The `LbCerr` note is at 1620 with only 850 for "(sin mayorar)". Those widths suited older, narrower faces. With current ones the note needs more room than it gets, so it clips. The fix is not to widen the frame, because that would disturb the rest of the sketch. Instead I take width from what has slack: the box only holds a short number like "800", and the unit text is short.

I narrow the box to 600 and pull the units back to 1000 at 450 wide. The note moves to 1440 and gets 1050. Its right edge ends near where it did before, so the frame still holds it. This is close to the proportions the floor sketches use for their "P=" rows. The SI label shares the ST label's place, so both units must fit in 450. The unit's span ends at 1450, which runs 10 past the note's start at 1440, so I should check that "kg/m" and "kN/m" do not actually touch the note. A layout test should pin down that the pieces do not overlap and that the note's right edge stays within Frame3's width; that width still needs a look.